Rebuilding a corpus index is not robust. If two builds of the same corpus run at once, for example from two windows or from a window and tamrel-cli, they write to the same staged file names and can overwrite each other's output. If a build is killed or the machine stops partway through replacing the four index files, the corpus can be left with a mix of old and new files, or with files moved aside and never restored, and nothing repairs it. A build should always leave either the complete old index or the complete new one, and the next build should tidy up after an interrupted one.

Today BuildCorpus builds the word and sentence indexes into staged files and then calls CommitStaged. CommitStaged renames each existing index file in kIndexFiles to a ".old" backup, renames each staged file into place, and deletes the backups. If a rename fails partway, it removes what it has placed and renames the backups back. The all-or-nothing promise only holds while the process keeps running through that undo. If the process is killed between the renames, the undo never runs and nothing records how far the swap got, so a later run cannot tell a half-done commit from a finished one. Two concurrent builds of one corpus also share the staged names, because StagedFileName derives them from the corpus file name and the tag.

I need two things: mutual exclusion per corpus, and a commit that a later process can finish or roll back. For the first, I take a FileLock on a per-corpus lock file for the whole build, named by a new BuildLockFileName, and return its status if Acquire fails. The dictionary prepare step writes a staged file under the same corpus data, so it should take the same lock. That way a build reads one whole dictionary or the other, and two prepares never share a staged file. For the second, the commit logic moves out of this file into a separate commit module with CommitIndexFiles and RecoverIndexFiles, which writes a commit record file before it starts swapping. Once that record exists, recovery knows to roll the swap forward. BackupFileName moves there too, and kIndexFiles has to live somewhere both files can reach, so this file no longer defines it. I considered hardening the in-process undo instead, but it cannot cover a crash by design. The record is what makes recovery possible.

Inside BuildCorpus I call RecoverIndexFiles right after taking the lock. Any leftover from a killed build is then resolved before new staged files are written over it. That is safe only because the lock guarantees no other build is mid-commit. If building fails, I remove the staged files and return, as before. If the commit itself fails, whether the staged files should go depends on how far it got. Without a commit record they are useless and can be deleted. With one, they belong to the commit and must stay, so the next recovery can finish it. So I check whether CommitRecordFileName exists before calling RemoveStaged.

For testing I pass a hook through. BuildReport gets an onCommitStep, which CommitIndexFiles calls after each step, and an empty CommitStepHook is used when there is no report. A test can then fail or stop the commit at each step and check the state.

Tests should pin down several cases. Interrupting after every commit step and then running a build or recovery must leave a consistent index: either the old or the new set, never a mix. Staged files must survive a failure that happens after the commit record is written, and must be gone after a failure before it. A second build on the same corpus must wait for the first instead of interleaving. The new commit module also keeps a build stamp, which readers probably use to notice a replaced index. That still needs a look where the loaders read the tables.